The web commands (new, open, save, save as, and the save question asked on close or quit) report their results as a single int: 0 for done, 1 for cancelled, and a negative code for failure. Cancelling a question or file dialog is the user's choice, not an error, but it travels in the same channel as failures, and callers have to remember the magic 1. The codes are also scattered: a web-only "bad file" value sits outside the shared error table, next to separate I/O and memory codes. Cancellation should be reported apart from failure, and every code should come from one shared error table.

Today the shell commands treat the web functions' int as a three-way value. cmd_new_web, quit_procedure and close_requested just test for nonzero and stop, which lumps cancel and failure together. That is correct, but only because the contract says 1 means cancelled. cmd_open is subtler. It decides whether the old web is gone by matching rc against 0, WEB_ERR_BAD_FILE, IO_ERR_READ and ERR_OUT_OF_MEMORY, and a cancel is kept out only because 1 is none of those. The codes come from three places: io/io_errors.h, a constant of -30 declared in the web header, and the memory error.

I am moving these functions onto one error table in core/errors.h, with SE_BAD_WEB_FILE, SE_READ_WEB, SE_WRITE_WEB, SE_OPEN_WEB and SE_OUT_OF_MEMORY replacing the old names. web_new, web_open, web_save, web_save_as and web_save_prompt will return a small WebOutcome that holds a code (SE_OK or a negative failure) and a separate cancelled flag, plus done() for "succeeded and not cancelled". I considered just renumbering and keeping the int, or adding a dedicated cancel code to the shared table. Either way cancellation would still be disguised as an error value and every caller would keep comparing against a magic number. A separate flag says what the header comment now states: a cancel carries no code. web_read and web_write stay int, because nothing they do can be cancelled.

The edge case that needs care is cmd_open. A cancelled outcome has code SE_OK, so the "read began" test would now pass for a cancel and go on to reset navigation and reload panes. So the early return has to check opened.cancelled as well as !read. The same test also covers the pre-read failures, SE_OPEN_WEB and SE_WRITE_WEB, which still fall outside the read set and leave the current web untouched. In close_requested, the default-constructed WebOutcome replaces int rc = 0. The other callers just switch to !done(). cmd_save only notes the recent web when done(), which matches the old rc == 0 test. startup_message keeps its fallback to web_new() whenever opening isn't done.

Elsewhere, the include of io/io_errors.h here gives way to core/errors.h. I'll also put the shell/main_window.h include back in alphabetical order while I'm there. The web header's doc comments have to describe the new return shape, and its WEB_ERR_BAD_FILE definition goes away. Other users of the old names probably need a sweep.

Tests should pin down that a successful save_as or open is done(). A dialog cancel on save_as must report cancelled, not an error code. Injected save failures must give SE_OPEN_WEB or SE_WRITE_WEB with the same flash messages as before, and a bad cell name on open must give SE_BAD_WEB_FILE with "Bad Input File".